When network functions fail with Windows error codes 1203 (ERROR_NO_NET_OR_BAD_PATH) or 1208 (ERROR_EXTENDED_ERROR), the error table does not recognise them. Users get a bare number instead of a readable name and description. These codes are common when connecting to network shares, so they should be listed with proper messages like their neighbouring network errors.

The error table is a list of ZEL_ERROR entries. Each entry gives an enum-style name, the numeric Windows code, the symbolic string, the full system message, a short phrase, and two more optional text fields. The entries appear to be ordered by code: 1113 ERROR_NO_UNICODE_TRANSLATION is followed by 1219 ERROR_SESSION_CREDENTIAL_CONFLICT and 1222 ERROR_NO_NETWORK. Codes between those two are missing. That includes 1203 and 1208, which network-connection APIs such as WNetAddConnection probably return. Any lookup that goes through this table therefore has nothing friendly to show for them.

I'll add kNoNetOrBadPath (1203) and kExtendedError (1208) between 1113 and 1219 so the numeric order holds. I'll use the standard Windows message text and short phrases in the same style as the others ("no network or bad path", "extended error"). The last two text fields stay empty, which matches the nearby entries. Because the file is an X-macro list, I expect whatever expands it to pick up new rows without other edits. Still, I need to check that no consumer hard-codes a count or relies on a switch that would reject a new enumerator. ERROR_EXTENDED_ERROR really means the caller should call WNetGetLastError for details. This entry only names the code and does not fetch those details. A test should look up 1203 and 1208 and confirm they return the expected symbolic names and short phrases.